If Ctrl-C comes after a file's data is already written to the temporary file, the final rename still goes ahead and overwrites the earlier copy at the destination. The wanted behaviour: once a stop has been requested, the temporary file should not replace the destination, so an interrupted run leaves the earlier copy as it was.

At present TemporaryFile::Replace sets the temporary file's attributes to FILE_ATTRIBUTE_ARCHIVE and then, through Patiently, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the destination. Nothing in it asks whether the user has pressed Ctrl-C. A stop that arrives during the flush, after the data is in the temporary file, therefore still ends with the destination overwritten. My fix is to check Stopping() first in that same condition, so a pending stop makes Replace return false before it touches attributes or the destination. I would rather not put the check inside the Patiently retry, because the point is that no rename is started at all once a stop is requested. Callers probably already treat a false result as a failed replace, but I still need to check that a stopped run is not reported as an ordinary error.

The test goes in the existing wmain, right after the Ctrl-C wait case. By then Stop() has been called, so a TemporaryFile made for the copy path should report false from Replace(). GetFileAttributesExW should then still give the earlier copy's size, 4 bytes, which shows the destination was left as it was.